Grids that have no row command behind them, such as the introduction and comments grids on the project header page, give no way to add rows. Typing into the empty grid, pressing Down on its last row, pressing Ins, or double-clicking the empty grid does nothing. People cannot enter those texts. Such grids should start new rows themselves, and ordinary grids should keep leaving this to their row commands.

Today DataGrid leaves appending to whatever row command serves it. On the header page's first tab there is no page grid, so the intro and comments grids cannot grow at all. I'll add an opt-in setting, off by default, so ordinary grids behave as before. I'm not changing the key handling for every grid, because other grids rely on their row commands. With the setting on, Ins, Down on the last row, typing into an empty grid, and a double click on an empty grid all append a row. The row being left is stored first, like any other row. If storing it fails, the error is shown and no new row starts. The dataset can also refuse a new row, so DatasetModel needs an append that returns false, either silently on Abort or with a message. The new row's cursor should land on the first column the person actually fills, not the row number or a computed column.

An untouched new row must not chain into another when Down is pressed again. Leaving it should drop it, which is probably what finishRow already does. The test should type into an empty grid and check that the editor opens on Name. It should then press Down and check that the row is stored and a second row is started, press Down again and see no third row, and press Ins to append. It should check that the untouched row vanishes on focus loss, and that a double click works on an empty grid. Finally it should confirm that with the setting off, nothing starts a row and no messages appear.